When a sound file is shorter than its header says, loading stops quietly and the user never learns that part of the sound is missing. Saving to a type that holds fewer bits than the sound also fails with a plain message, with no way to agree to the loss and save anyway. The window should report the truncation in seconds, and the caller should be able to ask the user and then proceed.

Today Load returns nothing, so a caller can't tell how many frames it got, and Save throws a generic xmsg carrying the text "This file type cannot hold N-bit samples". Load now returns a TLoadResult. For now it fills in only FramesRead. FramesAnnounced stays 0, so EndedEarly() stays false until the reader records the header's count, and that still needs doing in the loader. In this file I add EndedEarlyText, which converts both frame counts to seconds by dividing by the rate. A rate of 0 or below would break that division, so I divide by 1 instead. I also add the xfewerbits constructor. It keeps the old message text, so existing catches of xmsg behave as before, and it carries TypeBits and SoundBits so the window can ask the user and then call Save with allowFewerBits.

Tests should pin down a few things. The message text for a known rate, for example 22050 frames at 22050 Hz reads "1 of ..." seconds. A rate of 0 must not crash. EndedEarly must be false when nothing was announced. And xfewerbits must still be catchable as xmsg with the same message.